The map panel shows range rings, SIGMET areas, stations and the aircraft, but it does not show the loaded flight plan. Pilots want to see the route's legs on the map, with the departure and destination named where they lie, so the weather can be read against the planned route.

Today MapScene holds the rings, the SIGMET areas, the stations, the aircraft outline, the legend and a note, and its comment fixes that drawing order. Nothing in it carries the route. I am adding two members. One is routeLegs, where each leg is its own list of points so the painter can draw it as a polyline. The other is planAirports, a list of label structs that pair a text such as "DEST EGBB" with a point. I use polylines rather than straight segments between waypoints because a long leg on this projection should bow along its great circle. The route goes after the areas and before the stations, and the comment has to say so.

The builder samples each leg about every 20 nm, with a cap on the number of points. It drops legs outside the panel and airports outside it, and places each label a little below its airport, scaled by DPI. I will test with a leg off the panel, an airport off the panel, the leg endpoints matching the projected waypoints, a poleward bow at mid-leg, and the label text and its offset.